Two host test files for the settings exports each define their own identical record type. The record describes one exchange: a name, the export call, the buffer size the header asks for, the command text the library frames, the reader's reply, and the text the buffer should then hold. One of the files also has its own helper that runs a call against an exact-size buffer while the reader answers. The other repeats that buffer handling inline. The record and the buffer-running helper should live in the shared test fixture, so every settings test checks buffer writes the same way and new tests can reuse them.

Right now the Settings fixture wraps HostTest to add a protected run helper. The helper installs an answer on the PtyReader, builds a std::vector<char> of exactly the requested size filled with '#' and null-terminated at the back, calls the export, stops answering, and copies the buffer text out. Beside it sits a file-local Exchange struct. SettingsEeprom declares the same Exchange field for field and repeats the buffer setup inline instead of calling a helper. That gives two copies of the record and two ways of running it, which can drift apart, for example if one copy loses the exact-size buffer a sanitizer relies on to catch writes past the end.

I'll move the record, as a nested struct I'll call BufferExchange, and the run helper into HostTest, and give host_test.h the <string> and <vector> includes it then needs. Settings becomes an empty subclass. Its local Exchange and its <vector> include go away, but I keep the Call alias, since other cases in that file probably still use it; that needs a check. SettingsEeprom drops its Exchange, Call, <functional> and <vector>, and calls run instead.

The Eeprom loop still picks between a bare 0x06 acknowledgement and a framed reply before calling run, so run has to keep taking the raw answer bytes rather than the reply string. The tests should keep their current checks: the return value is 0, the buffer text equals the expected output, exactly one frame is seen, and that frame equals framed(wire).